Several concurrency tests (account receipts, waybills, the waybill list, dispatch notes and logistics bills) fake "another workstation" with a private test-support helper. It is a second copy of the overlapping-transaction machinery and hands tests a ready-made query rather than a connection. I want these tests moved onto the project's shared overlapping-transaction facility, with the test-only helper no longer used. Each test should still check that the other side finished and, separately, that it raised no error. Then one tested piece of code models concurrent writers, not two that can drift apart.

Today each test includes "support/writerelsewhere.h", builds a WriterElsewhere, and calls start() with the connection params and a lambda that takes a Query. The logistics test passes two lambdas for a two-step transaction. Afterwards, QVERIFY2(other.finish(), qPrintable(other.error)) folds completion and error into one check, reading error as a public member. The shared replacement, OverlappingTransaction, is built directly from the params and a callback that receives a Connection. Its error comes through an error() accessor. So in each test I drop the include, construct the object in place, and open a Query on the given connection myself, named "other" so it stands apart from this workstation's queries. I then assert finish() and error().isEmpty() separately. That gives a clearer failure: a hang or a missing finish shows apart from an SQL error on the other side.

The logistics test is the awkward one. Its other side runs in two phases, and what the second phase does depends on deleteHere. Since the object is now built in its constructor rather than started later, I hold it in a std::optional and emplace it in each branch. That needs <optional>, and afterwards I dereference with ->. To avoid repeating the query boilerplate, I write a small factory, statements, that takes a list of SQL strings and returns a Connection callback. The callback binds :ddbh only when the text contains it. The two R1/R2 inserts become literal SQL instead of a loop with a bound spbh. The middle argument, 500, is probably the pause between the two phases. I should confirm its unit and meaning against the facility's signature.

Where OverlappingTransaction comes from still needs a look. The fixtures or an existing header probably bring it in, because no new include replaces the removed one here. The tests must keep the same expectations: exactly one money movement on concurrent deletes, both receipts kept with the redrawn number, and the totals and waybill status after each turn.